The command-line tool can summarise a DNL file, dump its flash image and rebuild it, but it cannot reach the texts at all. Scripts that translate or fix on-screen strings still need the graphical editor. I want three things. First, `info` should report how many texts the file holds, or why the text table cannot be read, in both plain and JSON output. Second, a `texts` command should export the text list as a file. Third, a `set-text` command should replace text number N, given with `--text`, and save a new DNL. It should store exactly as the editor does, including an `--overlong` choice, and reject bad input with a clear German message.

Today `main` sends `info`, `bin` and `save` through the `kCommands` map, and `cmdInfo` prints firmware facts, flash size, DNL checksum and info lines. Nothing touches the text table. The workspace already has everything the editor uses: `BIN_zu_TexteArray` returns a `TextReadResult` with either a `list` or a `message`, `Edit_zu_TexteArray` stores one entry under an `OverlongMode`, and `TexteArray_zu_BIN` writes the list back into the flash image. The CLI simply never calls them, so the job is wiring, not new storage logic.

I want the CLI to go the same way as the editor rather than patch bytes itself. Then a text set from a script gives the same file as one set by hand, and a test can compare the two directly. The export reuses `textExport(listRows(...))` from the text table code, which probably carries the Windows-1252 and CR LF layout the usage line promises. It writes through `writeFileAtomically`, so a failed export leaves no half-written file. For `info`, an unreadable table must not fail the whole command. It gives `text_count` as JSON null plus a `text_error` string, and the plain output shows the reason in the "Texte:" line in place of a number.

The new text arrives as a QString, and the flash stores single bytes. I convert it one code point at a time, with a fresh `QStringEncoder` for each one, so that I can name the exact character that fails. A character fails if the encoder reports an error or gives other than one byte. Control characters, below 0x20 and 0x7F to 0x9F, are rejected before encoding, with their U+ code in the message, because nobody can type them in the editor either. This runs before the DNL is even loaded, so a bad `--text` is a quick rejection with status 1.

Now the edge cases. The argument count is checked, and a missing `--text` or a text number that does not parse is a usage error with status 2. A number outside 1 to `textCount()` is a rejection that names how many texts exist. When the store fails, I add a hint in one case only: the mode is `Sperren`, the text is longer than the strict `storeLimit`, and it would fit within the `Erlauben` limit. Then I tell the user that `--overlong` allows up to that many characters, so they are not told to try a flag that would not help. A failing `TexteArray_zu_BIN` gets its own message. The save goes through `saveDnl` with `ColourMode::Normal`.

Beyond the two command functions, the help text, the positional-argument description, the `--text` option (with a value) and the `--overlong` option all need entries. Both commands also go into `kCommands`, and the headers for file writing, the text table and `QStringEncoder` need including.

The tests run the real binary. `info --json` on a synthetic sample should give `text_count` equal to the number of sample entries and have no `text_error`. The `texts` export should end in CR LF and have one line per entry. Each line should hold only the visible bytes, counting bytes at or above 0x20 and not 0xFF, with no control bytes, and the sample's national byte 0x91 should come out as 0xE4. `set-text` with "Grüß" on an ordinary entry of at least six visible bytes should exit 0 and match the file the workspace builds the same way. A sample whose text end marker is overwritten and then rebuilt is the case where the table cannot be read. There `info` probably reports the error, and `texts` and `set-text` should fail with status 1.